When the display goes away under the running window program, it does not end cleanly. If the X server dies, Xlib prints several lines of its own and ends the process itself. If the Wayland compositor goes away, the program does not notice: SDL just stops delivering events. In both cases the program should print one line and exit with status 1, the status already used when no display can be opened. The help text should say so. Also, while the window is hidden or minimised, the program should stop ticking and drawing instead of rendering a picture nobody can see.

Today the window backend checks the display only once. At initialisation it asks SDL for a video driver, and if none answers it quits the video subsystem and throws DisplayError. From then on it assumes the display stays. On X11 a broken connection falls to Xlib's default I/O error handler, which prints its own lines and exits, so the program never says anything itself. On Wayland, SDL only stops pumping events when the compositor goes away. The message loop then probably sits waiting for events that never come, or treats a quit as an ordinary Esc and exits with 0.

On X11 I want to replace Xlib's I/O error handler with one that calls the shared "display went away" routine, which prints one line and ends the process. SDL loads libX11 at run time, and the program probably does not link it. Adding Xlib as a link and build dependency just to set one handler is more than the job needs. Instead I look up XSetIOErrorHandler with dlopen using RTLD_NOLOAD and then dlsym. That finds the copy SDL already loaded, and returns null if it is not loaded. Calling dlclose right away is fine because SDL still holds its own reference. The handler is declared to return int but never returns. I need to check that the routine it calls really does not return, ideally marked noreturn, so that the handler cannot fall back into Xlib. I install it only when the driver name checked at initialisation is "x11".

Wayland gives me no callback for a dead connection. What it does have is an error on the wl_display that stays set. So after the window exists, I fetch the wl_display through SDL_GetWindowWMInfo, but only when the subsystem is SDL_SYSWM_WAYLAND. I look up wl_display_get_error the same way as on X11, and a new lost() override reports a nonzero error. That check is cheap, so the message loop can make it on every pass. I clear the stored display each time the window is initialised, because Alt+Enter re-initialises and the earlier pointer must not outlive its window. lost() checks both pointers, so a failed lookup means "not lost" rather than a crash.

For the hidden or minimised case, a shown() override reads the window flags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, and returns false when there is no window. The base class gets defaults of shown() true and lost() false, so the headless backend needs no changes.

Several other places have to change too. The DisplayBackend interface needs the two virtuals. The message loop has to end the program when lost() is true, whether it learns this from an SDL_QUIT or by checking on each pass. While the window is not shown, the loop skips ticking, keeps following the music, and waits at most a second for an event. The help text has to give exit status 1 for a display that goes away.

Tests with a fake backend should pin down three things. lost() returning true ends the loop through the display-lost path with status 1, and SDL_QUIT with lost() false still closes as Esc does. shown() returning false means no tick and no drawing, while the music is still followed. Real X or Wayland loss needs a manual check, for example by killing a nested server under the program and confirming that exactly one line is printed.